The messages module is meant to hold the program's console wording in Spanish and English, but two of its members are really reports: the table printed for the substance listing and the full description of a coexistence state. Because of that, the messages header has to pull in the coexistence state model, and anything that only wants error texts ends up depending on the physics. I want those two reports to live apart from the message wording, so the messages interface no longer needs the state model. Both reports must print exactly as they do today, in either language.

Today `Messages` carries the short console texts (range errors, the note about `c`, the list of written files) and also `substance_list` and `state`. The latter two are not one-line messages. `state` takes a `Coexistence`, calls `critical_volume`, `si_unit` and `properties(...).latent()`, and builds a multi-line report. That single `Coexistence` parameter is why the messages header includes "state.h". The wording itself depends only on `Language`, `pick`, `es`, `name_of`, `si_number` and the two number formatters, `g` and `f`.

I will move both reports into their own unit as free functions that take the `Messages` object, read `say.language`, and use `say.es` and `say.name_of`. Then the header can drop "state.h" and keep only "substances.h". The two call sites in the main program, the state query and the `--list-substances` branch, change to call the free functions. I considered keeping them as members and just forward-declaring `Coexistence`. That would remove the include, but the physics calls would still live in the messages source, and the class would still mix two jobs. I also considered copying the formatters into the new unit. That would leave two sets of number formatting that could drift apart, and these numbers land in user-facing output.

So the helpers have to become shared. `pick` leaves the anonymous namespace, and its declaration moves into the header with a short comment. `g` and `f` are too terse to be global names in a header that many files include, so I will rename them `significant` and `with_decimals`. Both keep the same `%.*g` and `%.*f` formatting and the same 48-byte buffer. One detail matters here: `g` had a default of 6 digits on its definition. Many calls rely on it, such as `significant(fluid.tc)` and `significant(s.c)`. The default therefore has to sit on the header declaration and be dropped from the definition, or calls from the new unit will not compile. The remaining uses inside the messages source, in `temperature_range`, `pressure_range` and `substance_c`, are just renamed.

Dropping the include from the header has a knock-on effect. `temperature_range` uses `lowest_state_t`, which probably comes from the state model. The messages source therefore has to include "state.h" itself rather than get it through its own header. Other files that include the messages header may have relied on that same transitive include, and they still need a look. The new report unit needs whatever declares `critical_volume`, `properties`, `si_unit` and `Coexistence`, plus `<algorithm>` for the `std::max` in the column lambda. The new unit also reads `say.language` and calls `say.es` and `say.name_of` from outside the class. That works because `Messages` is a struct, but it is worth confirming those members are not private.

For edge cases, nothing in the logic changes, and the goal is byte-identical output. The density line still appears only when `molar_mass > 0`, and the measured line only when `ref_t > 0`. `es()` still wraps the Spanish texts, and the Spanish or English choice still follows `pick`. I must not change the precision arguments while renaming: 9 and 3 decimals for temperature, 12 significant digits for `t` and `p/pc`, 10 for pressure, 3 for `lowest_state_t` in the range message, and 6 everywhere else.

A test should run the substance listing and a state query, at a given temperature and at a given pressure, in both languages. It should compare the output exactly with the current program's output, including the column padding, the degree sign and the superscript units, and the optional density and measured lines for a substance with and without molar mass and reference data. It should also check that the range error messages print the same numbers as before, since they now go through the renamed formatter.